The team score card often opens showing too little. If it was last closed smaller than its sheet, the totals row is cut off at the bottom. Players' names in the Open and Closed Room panels get truncated. Zooming with Ctrl makes this worse, because the panels' text grows while the sheet's fonts and row heights stay the same. The card should open, and follow zoom changes, with every row down to the totals and every name shown whole, as far as the screen has room. On a small screen it should take what the screen offers and show whole rows only.

Today FormResize spreads the viewport width over the sheet's columns by the proportions of the panels above them. It then pushes any column up to its measured content width plus 10, widens the IMP pair and the par column to fit their captions, and gives the par column whatever remains. The window itself is never sized. It opens at the saved geometry, kept on screen, and that geometry can be too small for the rows. Nothing in this widening looks at the room name grids, so a long player name under "Open Room" can be narrower than its text. ApplyZoom rescales the dialog's widgets, but TeamGrid and the two names grids paint with their own fonts and fixed row heights. The title, team and mid panels also keep their fixed heights, so zoom puts everything out of proportion.

I want to separate two things per column: the least width it needs, and the share it gets from the window. The least width comes from the content, the IMP and par captions, and the room's two names side by side, which need 2×(widest name + 10) spread over its four columns. If the room is short, the extra goes to columns c+1 and c+3. Summing the least widths gives SheetWidth, the width the window should aim for. When shares plus minimums overflow the viewport, the columns with spare width give it up in proportion. A second pass takes whatever rounding left over from the first columns with spare room. The sheet scrolls sideways only when the window is narrower than the minimums. The vertical scroll bar should appear only when RowsTooTall says so, so its width returns to the columns otherwise.

Zoom needs its own step. I keep the grids' fonts at zoom 0, SheetFont and NamesFont, captured after construction. Each time, I rescale from those by (ScreenDPI + AppliedZoom)/ScreenDPI, handling point-sized and pixel-sized fonts. Scaling the current font instead would compound the error over repeated zooms. Row heights and the fixed panel heights scale by the same factor. That means the room titles and PanMid must be stored as members, since the room lambda currently discards its title label.

Then FitWindowToSheet grows the window. It works out what lies outside the viewport (menu, panels, frames) and adds SheetWidth for the width and the vertical header's length for the height. If the horizontal bar will vanish because the wanted width fits, its height is subtracted. The window manager frame is measured only once the window is visible and framed; before that I reserve a guess of 20 by 40. If the rows don't fit the screen, the height snaps to whole rows. The window never shrinks: a size the user chose larger stays. The move clamps the outer frame inside the available geometry.

It must run after show (ZoomSheet, FormResize, FitWindowToSheet in that order), after a zoom key, and after MatchClick when visible, since another match can have more rows or longer names. Its header needs an include for TFont and for std::array. The file needs QScreen, QScrollBar and QHeaderView.

A test should open a card whose saved rect is small, at zoom 0 and at +40, with long player names. It should check that the Totals row ends inside the viewport, and that no names cell has a truncation tooltip unless the window already fills the screen width. It also needs to restore the options it touched.